The random-array command only refuses an array when an offset overflows to infinity or NaN. A typed distance that gives huge but finite offsets, such as 1e200, still places copies there. The host then squares those coordinates and gets infinite lengths. The command should refuse any distance that would carry copies far beyond any drawing, and leave the drawing untouched. This should match how coordinate files and formula samples are already screened.

At present plrndArrayCommand builds the offsets with arrayOffsets and checks them with allFinite, which tests each component with std::isfinite. A distance of 1e200 passes that check. The host's geometry computes lengths as sqrt(x*x + y*y + z*z), and that overflows near 1e154, so such copies end up with infinite lengths later. The formula sampler already drops points beyond a bound of 1e100, and coordinate-file reading only checks finiteness. That is two inconsistent rules across three places for one concern. I'm moving the bound into a shared header with a single withinCoordinateRange for values, points and vectors. It is written as abs(value) <= kMaxCoordinate, so NaN and infinity fail it too and no separate isfinite test is needed.

Here, allFinite becomes allWithinRange. The check still runs before any copy is made, so a rejected array leaves the drawing as it was, and the user still gets the kTooFar message. The coordinate-line classifier, the formula sampler and their header comments switch to the shared constant. The formula test references kMaxCoordinate instead. A test should pin down that a distance whose offsets pass 1e100 while staying finite is refused with nothing copied. A second should check that offsets exactly at the bound are accepted.